When a firmware update of the radio module fails, the user learns nothing about why. The steps ignore write results and wait on answers without reporting what went wrong. The log view should say which step failed and how, whether the module gave no answer, refused a step, or the COM1 line failed. That way a failed update can be told apart from a hung one and diagnosed.

Today the update header only declares SendBootStage2, SendFirmwareImage returning 1 or 0, StartUpdate and UpdateThread. A bare BOOL carries no reason. The transfer code also drops SendByte and WriteFile results and calls WaitForByte, so a failure leaves nothing to report. I want one shared record of the last failure: a text buffer for the log view and a kind value. The kind reuses the AWAIT_ outcomes from CeChat.h, plus one extra code for a failed or short write. Each failing step notes itself through small helpers, and the thread reports afterwards.

Keeping the kind apart from the text lets the retry logic ask whether the line itself is dead. UpdateLineFailed covers a failed line or a failed write, which are the cases where retrying is pointless. Timeouts and refusals are different, because a new reset may help. The image-missing case goes through a plain-text note and is not treated as a line failure. The text must stay within its buffer. Tests should pin each wait outcome to its wording, a short write to its byte counts, and which kinds UpdateLineFailed accepts.